Two spots in the card-log loading code break the project's line-width layout. One is the if-with-initializer that looks up an event reading by identity. The other is the parameter list of addAndFileCards. Reflow both to match the formatter's output so the formatting check stays clean, with no change in behaviour.

In addCardLog, the lookup is written as a single long if-statement. It declares the constFind result on eventReadings and compares it against cend(), and together these run past the column limit. The parameter list of addAndFileCards is wrapped unevenly. Its first line stops after parse, and eventReadings and report share the continuation line, whereas the limit allows eventReadings to stay on the first line. Both spots are probably what the configured formatter would rewrite, so the file shows up as unformatted.

I'll put the comparison event != eventReadings.cend() on its own continuation line, aligned under the init statement. I'll also move const EventReadings& eventReadings up to the function's first line, leaving LoadReport& report aligned on the next. Nothing else changes: the lookup still uses constFind and still calls Replace when a match is found. The signature must match any declaration elsewhere, and it already does. I rule out hand-shortening names, because the formatter's layout is what the check enforces. No new test is needed; the existing build and format check should pass.